The market view's small painted buttons, the row title link and the small symbol-plus-text button, each track hover by hand. They also draw with the old scattered styling helpers (F, Palette, Surface, Tint) and not the shared theme. As a result, hover, pressed and disabled looks can drift from the rest of the app's controls. The pressed look of the small button is also computed ad hoc. These buttons should get their interaction state from the common button base, like the other market widgets. They should draw with the theme's fonts and colours, so they match and stay in step as the theme changes.

Today MarketRowTitle and MarketSmallButton both derive from QAbstractButton. Each overrides enterEvent and leaveEvent to flip a private m_hover flag, call update(), and forward to the base. Painting reads m_hover. The title switches from Palette::primary() to Palette::brand() on hover. The small button takes its fill from the palette's Button colour, or from Tint::opacity of the Mid colour at 0.5 when enabled and isDown(). It then overlays Surface::hover() only when hovered and not down. Fonts come from F::bodyStrong() and F::tiny(), the border from Tint::primaryAt(0.16), and the ink from Palette::primary() or Palette::tertiary().

The other market widgets are moving to a shared BaseButton that exposes a State with over, down and disabled flags, plus an onStateChanged hook. They are also moving to Theme accessors in place of F, Palette, Surface and Tint. MarketCard, MarketCoverThumb and MarketHeader::Button are all making that switch. Leaving these two buttons on hand-rolled hover would keep a second, inconsistent hover model in the same screen. So I rebase both on BaseButton and delete the enter/leave overrides and the m_hover members from the header. I let paintEvent read state() instead.

For the title, the hover colour becomes Theme::accent() when state().over is set, and Theme::textPrimary() otherwise. The font is Theme::bodyStrongFont(), both in sizeHint and in painting, so the measured width and the drawn text agree. For the small button I capture state() once. I derive enabled from !st.disabled rather than calling isEnabled() directly, so everything comes from one snapshot. The base fill is always the palette's Button colour with a Theme::ink(0.16) border. An overlay is drawn when enabled and either over or down: Theme::controlBgDown() when down, Theme::controlBgOver() otherwise. This replaces the old split, where down replaced the base fill and hover was suppressed while down. Now pressed and hovered use the same overlay path and just pick a different theme colour. Ink stays primary versus tertiary through Theme::textPrimary and Theme::textTertiary. The label font is Theme::tinyFont() in both sizeHint and paint.

Some edge cases need care. A button that becomes disabled while hovered must not show the overlay, and the enabled guard covers that. Pressing and dragging off the button should follow whatever BaseButton reports for down. I should check that it clears over on leave and triggers a repaint on state changes, since I no longer call update() myself. MarketCard's onStateChanged calls update() explicitly, so I should confirm whether BaseButton repaints by default or whether these subclasses need to do the same. The busy spinner path is unchanged: it still moves to the symbol rect when m_busy is set.

Other work comes with this. The header must change the base class and drop the enterEvent/leaveEvent declarations and m_hover. The includes move from the old ui helpers to ui/Theme.h, and BaseButton's header presumably arrives through the class declaration. Any remaining F/Palette/Surface/Tint users in the market code should be checked so those helpers can be retired consistently.

A test should pin down a few behaviours. Hovering the title repaints it in the accent colour and leaving restores primary text. The small button shows the over overlay on hover and the down overlay while pressed, and shows neither when disabled. sizeHint widths are computed from the same theme fonts used to paint, so text isn't elided at its preferred size.